Command arguments hold views into the caller's argument text. Once the shell's handler returns, that text can be gone, so an asynchronous command that reads its arguments later reads freed memory. Parsed arguments should stay valid for as long as the command object lives.

CommandArgs today parses args_json in its constructor. It stores each key's value as a std::string_view straight into the caller's buffer. raw() hands that view back, and u32 and the other accessors probably build on raw(). That is fine when the command runs at once. An asynchronous task that carries the CommandArgs outlives the handler call, though, and the shell's text is gone by then. I will give CommandArgs its own text_ copy and parse from it. Storing views into text_ would break when the object is copied or moved, because the string may reallocate or the small-string buffer moves. So I store offset and length pairs and rebuild the view in raw(). A key given twice still keeps its last value. A non-object text still leaves values_ empty, and so does a failed take_value.

The header comment should say that the object keeps its own copy. For the test, the call helper in the Commands fixture should pass a local string as the text. Once command_handler returns, the helper overwrites it with '#', then clears it and releases its memory. Any handler that still reads the caller's text then sees garbage or freed memory and fails.